When deep work checks for interrupts, the poll can run caller code such as a Python signal handler on whatever stack the work has left. Deep in a walk, little may remain, so the handler can overflow. Every poll needs a fixed, generous amount of stack, however deep the caller has gone.

Today `interrupted()` finds the innermost scope. Once `kPollEvery` has passed since `last_poll_`, it calls `interrupt_.poll(interrupt_.context)` directly in the current frame. That is fine near the top of the work. But the poll is caller code, for example a Python signal handler that can do arbitrary things, and it runs at whatever depth the walk has reached. The stack guard keeps the work's own headroom, but nothing guarantees room for the handler. I'll run the poll through `on_more_stack` from stack_guard.hpp with a fixed need of 1 MiB. If the thread has that much left, the poll runs in place. If not, it moves onto a segment. I'm also raising `kSegmentBytes` from 8 to 16 MiB, probably to leave room above the poll's share.

I capture the interrupt by const reference, so the lambda stays cheap, and I keep the return value so the stopped flag is still set. Polls are rate-limited, so a switch cost is rarely paid. Even so, the test hooks gain `switch_seconds`, which times forced switches and checks that the values survive. A test should also confirm that an interrupt raised from a deep walk still stops the work.